Copying grid rows into the ripper's job grid should always carry each source row's mark into that row's "Inc" cell: written first, with no text, the grid's single-line ellipsis style, and wherever "Inc" sits. Marked-only copies keep "Inc" empty. Today callers must opt in, and the mark cell is written badly.

Today CopyGridRows writes columns 2 through the shared column count for each copied row. Only when a caller passes copyMarks does it then set column 1 to an empty QVariant with style 0 and the mark icon. That has three faults. The mark goes in after the text cells, not first. It assumes "Inc" is column 1 rather than looking it up. It uses style 0 rather than cGrid::kSingleLineEllipsis. The behaviour also hangs on a defaulted flag that a caller can forget.

I'll tie the mark copy to the copy mode itself. When the copy is not marked-only and the target has an "Inc" column (ColumnIndex above 0), I write that cell first: empty QString, single-line ellipsis style, icon 1 or 0. Marked-only copies leave "Inc" empty. Because the parameter goes away, every caller has to be checked. Any call that copies all rows into a target with an "Inc" column will now get marks too, and that needs a look. A test should check both modes, including the icon per row and the empty text.